The plug-in tracks the Output level in use twice: once in its own field and once in the engine, which already keeps the value it was last given. Every place that changes Output must update both by hand, and if they ever differ, the next block can ramp from the wrong level or fail to ramp. I want a single source of truth for the Output in use, with unchanged behaviour: the first setting applies at once, later changes ramp over one block, and bypass jumps straight to the target. A block that only ramps Output, with no bypass fade, should also skip work it doesn't need.

Today the Plugin keeps both `outputValue` (the normalized Output in use) and `outputTarget` (the one asked for). The constructor seeds both from `sound.outputValue`. `applyControls` sets both and calls `sound.setParameter(kOutput, …)` before the first run. The bypassed branch of `process` snaps `outputValue` to the target and passes it on. The ramp path compares the two, computes `fromGain` from `outputValue`, sets the engine to `kUnityOutput` while it applies the gain itself sample by sample, then writes the target back into both places. So every write to `outputValue` after the constructor's seeding from the engine is paired with a `setParameter` carrying the same value. The field duplicates what the engine holds, and the two only stay equal because each site remembers to update both.

I'll drop `outputValue` and read `sound.outputValue` wherever the in-use value is needed. The one subtlety is in the ramp path. `setParameter(kOutput, kUnityOutput)` probably overwrites the engine's value, so I have to capture it in a local before that call, then compute both the ramp decision and `fromGain` from that local. At the end of a ramping block, setting the engine to `outputTarget` is enough. I could instead keep the field and add asserts that it matches the engine, but that keeps the hand-synchronisation I want gone. Letting the engine own the value is simpler.

One thing still needs a look: whether `setParameter` stores the value exactly as given. If it clamps or quantizes, `outputTarget != sound.outputValue` could stay true and every block would take the slow path with a zero-length ramp. The header comment on `outputTarget` should now say the engine holds the in-use value. While I'm in the sample-by-sample loop, the copy of the input into `dry` only serves the bypass fade, so I'll make it depend on `fade`. A ramp-only block then skips it, provided the loop body reads `dry` only when fading, which I'll confirm. Two of the other files in this change (the `silence` buffer in `StereoProcessor`, `fourCharCode` for `kSorvexId`) are unrelated to the Output handling here.

Tests should pin down four things. First, a first Output setting before any run applies with no ramp. Second, a later change ramps linearly in gain across exactly one block, and the following block at the same setting takes the fast path. Third, a change made while bypassed takes effect immediately, so re-enabling does not ramp. Fourth, a block that both fades the bypass and ramps Output still mixes the correct dry signal, while a ramp-only block's output matches the wet signal scaled by the ramp.